Days in the diary folder can only be opened by browsing for their files, and saving one also puts it on the recent-files menu. Users want to open a diary day by its date and work on it in a window like any other day. The recent-files menu should stay for ordinary files. Other parts of the application also need to learn when a day has been written.

Today the manager opens days only by path. openDay searches dayWindows for a window whose filePath matches with samePath and activates it, or else reads the file. Every saved signal from a window adds the path to m_recentFiles. I'll pull the search out into a const windowOfFile that returns the window or nullptr without activating it. Then openDay and a new openDate can share the search, and other code can ask which window holds a file. openDate resolves the date to the diary's dayFile, brings forward a window that already shows that file, and otherwise builds a CDayWindow for the date. If that window is read-only, it warns with the window's readError and still keeps the window open.

In the saved handler I'll skip the recent-files update when window->date() is set, since dated days are reached through the diary. The handler always emits a new daySaved(path) so listeners such as diary views can refresh. The header needs diary_date.h and a forward declaration of mw::DiaryFolder. Tests should cover three things: opening the same date twice gives back one window, an unreadable file leaves the window read-only, and saving a dated day emits daySaved but leaves the recent list unchanged.